The tar header writer's `WriteHeader` still names its local variables in camelCase: `timeSet`, `timeFits`, `nameFits`, `linkFits`, `sizeFits`, `needPax` and `dataLen`. Elsewhere in the codebase, locals and parameters are being moved to snake_case. That includes the matching tar reader, the checksum helpers, the zip AES reader and the cab reader. This function is now one of the places that doesn't match. Rename its locals to snake_case so the archive code reads consistently. The bytes written for any header, plain ustar or PAX-extended, must stay exactly as they are.

`WriteHeader` first returns early if the writer is closed and finishes any previous entry. It then works out a set of booleans. These record whether a modification time is set, whether its Unix seconds lie between 0 and `kUstarMaxTime`, whether there is a sub-second fraction, whether the name is ASCII and within `field::kNameLen`, and whether a long name can be split into prefix and rest when `PaxWish` is set. They also record whether the link name fits and whether the size is non-negative and below `kUstarMaxSize`. From these it decides whether a PAX extension is needed. If not, it emits one ustar block. Otherwise it builds the "path", "linkpath", "size" and "mtime" records in key order, writes an 'x' block, the record data and zero padding, and then a fallback ustar block. All the multi-word locals involved use camelCase, which clashes with the snake_case style now used in the neighbouring reader and helper files.

The need here is only about naming. I want each local renamed in place: `time_set`, `time_fits`, `name_fits`, `link_fits`, `size_fits`, `need_pax` and `data_len`. `secs`, `fraction`, `split`, `prefix`, `rest`, `recs`, `data`, `x` and `b` are already a single lowercase word and stay as they are. I am leaving the struct members `h.ModTime`, `h.PaxWish`, `h.LinkName` and `h.Size`, plus function names like `splitName`, `paxTime`, `asciiOnly` and `formatPaxRecord`, unchanged. They belong to interfaces used elsewhere, and renaming them would spread well beyond a local cleanup. The same goes for the member `remain_`. I also considered tidying the long `need_pax` expression while I am here. I'll keep it verbatim so the rename carries no risk of changing logic.

The edge case is making sure every use of each name is caught. `time_fits` is used three times: in `need_pax`, in the mtime record condition, and in the fallback block's seconds argument. `size_fits` also feeds the fallback block's size. `data_len` feeds both the 'x' block's size and the padding computation, `(kBlockSize - data_len % kBlockSize) % kBlockSize`. A missed occurrence would fail to compile rather than silently change behaviour, because the old names would no longer exist. Shadowing is the one thing to check, and no other local in this function uses any of the new names.

Nothing else has to change for this function. The reader side, the checksum code, and the zip and cab files get the same kind of rename in their own scope, so the project ends up consistent. There are no public signatures or header declarations for these locals. The declaration of `WriteHeader` itself is unaffected.

Any test should pin down that the output is byte-identical to before. That means checking a short ASCII name giving a single block and a long name that splits into prefix and rest. It also means a non-ASCII or over-long link forcing "linkpath", a size at `kUstarMaxSize` forcing "size", a negative or fractional time forcing "mtime", and that the PAX data is padded to a multiple of `kBlockSize`. Existing round-trip tests through the reader probably cover most of this already.